Updating a large chart from a GEDCOM file is slow. The pass that finds reparented boxes looks up each box's parent separately, and that lookup can cross a whole row of the tree every time, so the cost grows much faster than the number of boxes. The text pass also does needless work for every box: it builds a fresh description string and a display name even when neither is used. Updating a big chart should take time roughly in proportion to its size, and the report it produces (changed, kept, continuations, reparented) should stay as it is now.

Right now `updateTexts` walks every box with `forEachPerson`, finds its record, and works out the person. `findReparented` then walks the boxes again and repeats that record lookup. On top of that it calls `tree_.findParent(box)` for each plain box with a person, and that search can cross a whole row. Over a wide chart this makes the pass roughly quadratic. The text pass has its own waste: `describe(person)` returns a new string for each box, and `displayName` is computed whenever the description is non-empty, even though the name only matters when an entry goes into `changed` or `kept`.

For parents I want one table for the whole tree, not one search per box. A parent table module already exists under `web/`, and its `parentAnswers` gives each box a column offset and a number of levels up, with zero levels meaning no parent. I'll move it into `model/` so the updater can use it without reaching into the web layer. Its include path changes with the move, and any other users of the old header need to be checked. I have to confirm that `parentAnswers` returns one answer per box in the same order as `forEachPerson`, because I index the answers by position.

To avoid resolving records a second time, `updateTexts` will store each box's person in list order in `boxPersons_`. It pushes -1 for boxes that have no record, so positions stay aligned. It will also map each linked plain box to its person in `personOfBox_`. `findReparented` then reads the person by index, skips the box if it isn't plain, has no person, or has `levelsUp == 0`, and finds the parent box with `tree_.findPerson` at the offset column and the higher level. The parent is a person only if `personOfBox_` knows that box. This depends on `run()` calling `updateTexts` before `findReparented`, which I need to check. When a box is reported, calling `records_.find(box)->xref` is fine, because a person of 0 or more means the box had a record.

One difference needs care. The old code accepted any parent box that had a record and resolved its person. The new map holds only plain 'P' boxes. So when the parent cell is a continuation box, there is no known parent and nothing is reported. I want to confirm that this matches what the reparented report is meant to flag before I rely on it. I'll also reserve `byXref_`, `boxPersons_` and `personOfBox_` up front, using the person count and `tree_.size()`.

In the text pass I'll write descriptions into the reused `buffer_`, through `describePerson` or `continuation`, and keep `wanted` as a reference to it. `buffer_` is only read inside the callback before the next box overwrites it, so holding a reference there is fine. The display name moves into the two branches that report. Checking `wanted.empty()`, comparing with the box text, and comparing fingerprints work just as before.

Tests should pin down the following. A plain box placed under someone who is not its parent or spouse-parent is reported as reparented, with the right name and xref. Correctly placed children, and boxes whose parent cell holds an unlinked box, are not reported. A root box with no parent is skipped. Reports for a chart that mixes unlinked boxes, continuation boxes and plain boxes stay the same as before, which also checks that the indexes line up. The changed, kept and continuation counts should not move. A large generated chart would guard against the slowdown coming back.